Writing to the run log reports a failure by throwing. Nearly every caller wants a log line to be best effort, so each one wraps the write in its own catch-and-discard. That boilerplate is repeated in many places, and any write that is not wrapped can end a run just because the log is unwritable. Log writes should report failure as a value the caller can inspect. Ordinary lines should drop it in one obvious way. Places that really must stop should still stop with the same error number and text. A failure at the start of a run should be reported as before, and it should be clear which log failures belong to the current run.

Today `writeLog` throws a `VbError` when the log cannot be written. Most callers do not want that, so they write `[[maybe_unused]] const auto logged = failureOf([&] { writeLog(LogMode::Entry, text); })` to turn the throw into an optional and discard it. I count that pattern in the settings readers (`simultaneousVisits`, `visitLimit`, `keepBackupDays`, `mailTimes`, `healthLimits`), in `endIfStopRequested`, and in the config-file checks in `runFromStart`. A few callers rely on the throw instead: `loadMainWindow` calls `writeLog` bare, and so do `DisconnectTerminal` and `prepareRecordFile`. `runFromStart` catches `VbError` and formats `e.number()` and `e.description()` itself.

The root problem is that failure travels through the exception. Whether a log write is fatal is decided by whether the caller remembered to wrap it, not by anything visible at the call. I want `writeLog` to return its outcome, a `LogWrite` that is empty on success and holds a `Failure` otherwise. Then the choice is spelled out at each site. I considered keeping the throwing version and adding a non-throwing twin, which is the direction the existing `failureOf` wrapper already leans. But that leaves two ways to write a line, and an unwrapped call would still throw silently. A single returning function with `[[nodiscard]]`-style intent is clearer.

For the best-effort sites, a one-line `logEntry(text)` is better than repeating the discard everywhere. A file-local `logEntry` with exactly that body already exists in the notification code, so I move it to a shared place and use it in this file, in the check report, and in `tell`. For the sites that must keep stopping, I test the result and call `raise(failure->number, failure->description)`. That way `loadMainWindow`, `DisconnectTerminal`, `prepareRecordFile`, and the `StepTrap` helpers still unwind with the same number and description they do now. `StepTrap::rememberLogFailure` then takes a `Failure` instead of a `VbError`.

`runFromStart` no longer needs its inner try/catch. It checks the returned failure and builds both the diagnostics line and the report problem from `failureText(*failure)`. Those texts used to be assembled as "ERROR: n - description". I need to confirm that `failureText` produces the same shape, since `CheckInstallation` already uses it that way. Before that first write, the run also clears any log failures remembered earlier. The log side probably now keeps track of failures, and a failure from an earlier run in the same process should not be charged to this one. That part of the logging module still needs a look to confirm where the state lives.

Some edge cases need care. For held log lines, `StepTrap::logLines` used to force `held = true` when the write threw, because the lines had gone into the held log before the failure. With a returned result that includes a `held` flag, I take `held` from the result instead. The held-log writer must report it accurately even when the write fails. `HeldRunLog::flush` also has to return a `LogWrite` for `flushLog` to test. The test-mail and lock-refusal paths in `main` keep discarding the result, and the test-mail one gets a comment saying a failing log changes nothing about the mail.

Tests should cover several things. `writeLog` against an unwritable log returns a failure and does not throw. The best-effort callers, such as the settings readers, still return their values with a broken log. `loadMainWindow` and `DisconnectTerminal` still raise with the log's error number and description. `runFromStart` returns `ExitStatus::Stopped`, and its report problem begins "No se puede escribir el LOG" followed by the path. The held-lines case still reports the lines as held when the write fails.